In the budget window, picking an income model with no lines (e.g. only a profit row) shows the message and then empties the grid. Worse, the combo and year then disagree with the lines shown. The lines shown should stay, together with their model and year, so that typed values go where the window says.

Also, leaving the model list without changing the model currently does nothing, so what was typed is not written. It should still write and rebuild the lines, but the clicked cell must keep its line.

Today LataaBudjetti writes the shown lines, empties them, sets shownModel_, and resets the scroll bar to 0 before it checks whether the model has any lines. So a model with no lines leaves an empty grid, and it still returns as if it had succeeded. I'll move the count check ahead of writeLines/emptyLines and return false there. Then naytaKausi's existing rollback restores jakso_ and the combo for this case too. I'll guard the combo restore on shownModel_ != 0, since at the start nothing has been shown yet.

mallinVaihto currently bails out when the model is unchanged. That early return skips the write. Dropping it means rebuilding, and the rebuild resets the row to 0. The focus leaves the list exactly when the user clicks a cell, so that reset would move a different line under that cell. A keepRow flag fixes this: it is passed through naytaKausi and keeps the scroll value when the model is the one shown.

Tests should pin down the following:
- a no-lines model leaves the titles, LineCount, combo text and year unchanged;
- leaving the list at the maximum scroll keeps the scroll value, the focused cell and its line;
- the typed line is no longer dirty afterwards.